The test helper that answers message boxes records each box's caption, text, icon and buttons, but not how wide the box is. Tests need to check the size a message box actually appears at, for example that it is not too narrow for its text.

Today AnswerNextBox polls until a visible QMessageBox appears. It copies the box's windowTitle, text, icon and button texts into a SeenBox, presses the requested button, and appends the record to the caller's vector. Geometry is never captured. By the time a test looks at the vector, the box is gone, so width can't be checked afterwards.

The simplest fix is to add an int width member to SeenBox, default it to zero, and fill it from box->width() while the box is visible, in the same place the other fields are read. Existing brace initialisers that leave out the new member still compile. The constructor call in AnswerNextBox has to pass the width right after the empty button list, matching the member order. Height isn't needed yet, so I'm keeping the addition minimal. A test should pin down that a box's recorded width is at least some expected bound for its text. The exact assertion is up to whichever test uses it, probably among the new window tests.